A second start of the editor, run while the first instance is still building its window, loses the files it asks for. A bare filename gets "Still warming up ..." and "open" fails with "There are no editor tabs yet." Several files on one command line are also sent as a single space-joined name. Relative paths go over as given, although the first instance runs in a folder of its own. A first instance that answers slowly makes the second start give up and open a window of its own. Every file asked for should open in the first instance, in order.

Today the server turns requests away while the application has no editor tabs. The "open" command throws "There are no editor tabs yet.", and a request that names a file returns "Still warming up ...". Neither keeps the file. On the sending side, commandLineRequest joins all arguments into one string. It makes a path absolute only when it starts with "./" and the file exists, so "notes.txt" and "./missing.txt" go over as written. Two files become "./notes.txt b.py", and the server reads that as one filename with a space in it. The hand-over also gives up after about 0.4 s without a reply, which the start-up takes as no reply at all. A busy first instance therefore leads to a second window.

The fix has two halves. In the server, I queue the open actions instead of refusing them, through a small whenServing helper guarded by a mutex. A new serve_waiting_requests, called once the window is ready, releases the queue in the order it arrived. The lock is held while each action goes to callLater, so a request that comes in during the release cannot jump ahead. The replies then become the ordinary ones, "Opened file '…'" and "Try opening file '…'", even before the window exists. stop_our_server clears the queue and the serving flag, so a later server in the same process waits for its own window again. I could have had the server poll for app().editors, but an explicit signal from start-up is clearer and keeps the order. Where exactly start-up should call serve_waiting_requests still needs a look.

On the sending side, commandLineRequests returns a list, one request per file. Each file goes as its absolute path: relative names, "./" names and "sub/../x.py" are resolved against the current folder, absolute paths stay as they are, and empty arguments are skipped. A server command such as "echo hi there" or "new" still goes over whole. The exception is an argument naming a file that exists in the current folder, such as a file called "close", which must open rather than close the window. handle_cmd_args sends each request and probably joins the replies with newlines. The reply timeout, applied once the connection is taken, rises to ReplyTimeout, 5 seconds, so a late answer is still waited for.

There are edge cases. A file named like a command only counts as a file when it exists. "close" among several files is a file. A missing file still goes over as an absolute path, since the first instance decides what to do with it. Arguments that are only spaces produce no request.

In the tests, the table of replies before the window exists changes to the new success replies. A new test asks for a bare filename and an "open" with a name containing a space before any EditorTabs exists. It then creates the tabs, calls serve_waiting_requests, and checks that both files open in order. The command-line table becomes a list of expected requests, covering absolute resolution, commands, and the file named "close".

The hand-over tests change too. The comment on the silent listener now says a few seconds rather than 0.4 s. A new test pins that two files give two "Try opening file" replies joined by a newline. A listener that sleeps 1500 ms before answering must still have its reply returned, and must have received exactly the one request line. That needs chrono for the sleep.